The fuzz target that checks the criteria index against the search run builds its own copy of the search setup: the boxes, size criteria, page, run control, names test, summary list, run and index, plus the run options and pump. Several test fixtures repeat the same setup by hand, and the copies already differ in small ways. I want this setup to live in one place that the fuzz target and the fixtures all share, so they cannot drift apart and a change to how a run is prepared only has to be made once.

Right now tWorld holds the quiet services, the DBF engine and the database, and also every piece of a Normal search. load() builds the summary list and the run over the loaded database. It turns sales mode, auto-show and matches off, sets the names kind test for skNormal, puts the control into rsIdle with a no-op pump at 15, and finally loads the index, requiring a zero return and a non-zero Count(). The fixtures built on the sample database, the hand-made set and the why-not fixture each repeat this with slight differences. Some skip the pump, some leave kind tests unset, and the why-not fixture calls its criteria names and its kind test namesTest.

I will move the search members and the run start into one shared struct with a routine that starts the run over a database and services, taking the pump interval, and a routine that loads the index and reports success. The fuzz target passes 15 explicitly, since the fixtures use 0. The catch is lifetime. The run and summary hold references to the database, so the database has to be built before them and destroyed after them. Keeping db as a member of a class that derives from the shared struct would reverse that, because bases are constructed first. So I will split the database into its own small struct, tDatabase, and list it as the first base of tWorld. That is what the comment records. The hand-made set needs the same split.

Each fixture's setup shrinks to its own preparation, such as filling the boxes, and calls to the shared routines. The why-not fixture renames names to namesCriteria. The fixtures that now get a kind test or pump they lacked before probably need a look. The existing fixture tests and a fuzz run against the sample database should pass unchanged.